The wizard's outcome check after the batch run is getting more specific handling of the joiner's exit code. The generic "joiner failed with an exit code" case should use an ordinary failure code, 1, so it keeps testing the plain failure message.

The WizardDriver test table checks what the wizard says after process.bat runs. For the "joiner's exit code" case it sets interpreter.batch_run.exit_code to 3 and expects the message "looks like nandub\nandub.exe ended with exit code 3, so the movie was not made!". The neighbouring cases cover missing outputs, empty files and a batch that could not be started. The outcome logic is probably about to give some non-zero codes their own meaning. Then 3 may stop being a neutral example of failure and could pull this row into a different branch.

I will not add a separate assertion around 3 here. Instead I pick 1, the most common generic failure code, and change the expected text to match. The row then still checks only that an unexpected exit code is reported with its number. The message format and the final true flag stay as they are. Any special codes should get their own rows once that handling exists.